The audit tool's test fixture builds the account JSON file by hand. The history tool's command line also repeats the audit tool's table/csv/json format parsing instead of sharing it. Remove both duplications so each piece of logic lives in one place and cannot drift.

Right now writeAccount in the audit test builds a JSON document itself. It has signInState 2, signInName "yo@example.org", displayName "Yo", and contactList and reverseList entries that pair each EmailAddress with a FriendlyName taken from the upper-cased local part. It then writes the result to cuenta.json in the test directory. Other tests probably need the same account file, so I am moving that builder into a shared support header under tests/support. writeAccount becomes a single ASSERT_TRUE on the shared helper, which is given the path and the two address lists. The helper has to return a bool, so that a failed open still fails the test the way the old ASSERT_TRUE on file.open did.

The format parsing is the same kind of duplication. parseFormat sits in an anonymous namespace in the audit command line. HistoryCommandLine::parse has its own copy of the if/else chain. I am making parseFormat a public static on AuditCommandLine and having the history parser call it. The history parser keeps its own "formato desconocido" error message. Tests should check that the audit fixture still produces the same file contents, and that --format in history still accepts table, csv and json and rejects anything else.